MutualReachabilityMST, when asked for tie edges, returns every edge that can belong to some minimum spanning tree. Callers that only need the single-linkage rows from PrimOrder end up with far more ties than that use requires, especially for continuous data. That costs time and memory, and it also means the tie limit is reached sooner. Callers should be able to ask for just the ties a linkage needs. Prim's order over that smaller set must take the same points at the same weights and give the same single-linkage rows. The only thing allowed to change is which point of the same part each edge comes from.

Today the tie_edges struct only carries the output: ends, the `cored` count, the weights w, and the twins. It gives MutualReachabilityMST no way to learn what the caller wants, so the tie search always collects every tie. I want the request to travel inside the struct itself as a bool, linkage_only, that the caller sets before the call and that defaults to false. I prefer this to a new parameter because the signature already has many positional arguments. The struct is also exactly what the tie search fills, so it can read the flag from there (out.linkage_only). Existing callers keep getting all the ties without any change on their side.

The header comment on the struct needs to state the guarantee precisely. Prim's order over the reduced set takes the same points at the same weights. Only the point an edge comes from may be a different point of the same part. The comment on MutualReachabilityMST needs to say that `ties` receives either all tie edges or the ones a linkage needs. The thinning itself happens in the tie search and applies only in some cases (alpha 1, not grouped), and I should keep that detail out of this header.

A test should run PrimOrder over both sets, across point kinds, dimensions, min_samples values, and with and without `order`. It should check that the weights and the second end of each edge are equal, that the sorted linkage rows match, and that the thinned set is no larger than the full one.